The title and game-over scenes each carry their own copy of the code that finds a picture in the game's "data" folder and stops with the loader's error if it is missing. Scenes should share one picture-loading behaviour, so new scenes get it and the rules stay the same everywhere.

Today TLcfGameOverScene::Enter looks up Game.Database->System.GameOverPicture. When the name is non-empty, it asks Game.Folder.FindAsset for an image under "data", throws EFileError with the name if nothing is found, and loads the file into Picture. TLcfTitleScene::LoadTitlePicture does the same for TitlePicture, with a comment explaining the policy. Both files include data/ByteStream.h, probably only for EFileError. The two copies can drift apart, and every scene that shows a picture would add another.

Instead of a free helper, I am moving the logic into the TLcfScene base as LoadPicture(Sheet, Name), because both scenes already reach Game through it. The policy comment goes on its declaration. The base implementation picks up the ByteStream include, which the two scenes then drop, and the header adds includes for string and PrismSheet. The behaviour must not change: an empty name loads nothing, an unfound name throws EFileError with that name, and nothing outside the game's folders is tried. Tests should pin down both the empty-name case and the missing-file case for the title and game-over scenes.